In the simulated machine, a USB stick's volume currently reports itself as a disk volume carrying the USB disk's number. We want it to report as removable mass storage, so that only fixed disks' volumes are listed, and the demo PC tests should confirm the stick's volume never appears.

Right now SimDevices::VolumeControl answers every partition volume whose disk is in a slot with FILE_DEVICE_DISK, the disk number and the partition. That includes a USB stick's volume. The comment says this mimics Windows and relies on USB disks being left out of the drive table. That reliance is indirect. I'd rather have the volume itself say it is not a fixed disk's volume. So inside the onDisk branch I check whether the matching slot's profile has DiskKind::Usb. If it does, I report device type 0x2D (FILE_DEVICE_MASS_STORAGE) through a local constant. The number and partition stay as they are. CD and missing volumes keep their current paths.

The volume-level test that asserted FILE_DEVICE_DISK for F: now has to expect 0x2D, still with device number 1. In the demo PC test I pin down two things: GetLogicalDriveInfo(4, list) returns 0, and GetPhysicalDriveNumber("\\\\.\\F:") is -1. Together these show the stick's volume is never listed or mapped to a disk.